The XMPP test partner can subscribe to a contact but cannot read anything back about one. Tests need to check another account's stored vCard (name, photo type, photo hash) and a client's advertised disco#info features. The aim is to verify profiles and capabilities end to end.

The partner class sends JSON commands to its script through command(). It already covers connect, send, publishVcard and subscribe. Each returns a PartnerReply whose text() and flag() read single values out of the fields object. Nothing asks the server for someone else's vCard, and nothing asks a client what features it advertises. A reply with a list of strings, such as a feature list, also has no convenient accessor. So I am adding vcardOf and featuresOf as thin wrappers over command(), sending "getVcard" and "features" with the jid. These follow the same pattern as subscribe. The partner script probably needs matching handlers, and I still have to check that.

For list replies I am adding texts(), which turns a JSON array into a QStringList. It sits beside text() and means callers do not have to deal with QJsonArray themselves. A missing key or a value that is not an array gives an empty list, and any element that is not a string becomes an empty string. The new test should pin down that Bob's features leave out corrections when he turns off advertiseCorrections. It should also check that a published vCard reads back with the same photo hash.